When a device's day log cannot be appended to, the main form's device panel still shows the ordinary connection state. The samples then sit only in memory and are lost when the program ends. The panel should show the error picture, with a hint naming the file and the reason.

Today update_status_display passes each device panel only the indicator state and a hint. The hint is either the port-hold text or the detail message. Append failures are recorded in the ACQ_APPEND_FAILED bit of acq_flags, and nothing on the panel reflects them. So a device that is connected but not logging looks healthy. The log-file side now keeps the reason for each slot behind a mutex and returns it through log_append_problem. That call returns an empty string unless the failed flag is set. I ask for it per slot and, when it is non-empty, put message MSG_LOG_NOT_WRITTEN, a newline and the reason together. The result goes to show_indicator as an extra argument.

I don't overwrite ind_state here. The panel itself forces the err picture and puts the problem ahead of the normal hint. That keeps this form's logic small. The new parameter defaults to empty, so other callers keep the old behaviour. A test should check three cases. An empty problem leaves the state and hint unchanged. A set problem shows the err picture even when the state is OK. Once the failure clears, the panel returns to normal.